Each call to WarpToQuad allocates a mask bitmap the size of the whole destination canvas, clears it, paints the quadrilateral into it, and then walks every pixel to apply the edge cut. For a small quad on a large canvas, or for many warps in a row, that is mostly wasted work. Warping should cost in proportion to the quad's size, not the canvas's. Callers should be able to reuse one working mask across calls, and results must stay pixel-identical.

Right now WarpToQuad builds a fresh local TBitmap32 mask at Dst's size. It sets blend modes and a zero outer colour, runs DrawQuadMask with the four corners A, B, C, D, and hands the mask to ApplyEdgeMask. That function loops over every pixel of the target. Outside the quad's neighbourhood the mask is just the opaque black clear, so painting and reading there changes nothing. The only costs that matter are the allocation and the full scans.

My plan is to compute a rectangle outside which DrawQuadMask never changes the clear. That is the corners' bounding box, widened by 2 pixels on the top and left and by 3 on the right and bottom. The anti-alias band reaches 0.05 pixel out (up to 0.525 at a mitred corner), smoothing adds one more pixel, and Right and Bottom are exclusive. I intersect this rectangle with Dst's bounds and clip the mask to it.

To let callers reuse a working mask between calls, WarpToQuad gets an optional MaskScratch pointer that defaults to nullptr. SetSize probably keeps the pixels when the size is unchanged, so a stale scratch mask still holds its old clear outside the clip. I reset the clip rect to the full bounds first, then clip only when the area is non-empty.

ApplyEdgeMask gets an overload that takes a MaskArea. The grey level outside that area is 0, so the overload only has to visit the area plus the target's non-zero pixels. I factor the per-pixel cut into a helper: rescale alpha with integer round-half-to-even, and return the pixel unchanged when the level equals the maximum. The old two-argument form forwards with the whole bounds, so its behaviour is unchanged.

Tests should pin two things down. For random convex quads and thin slivers with sharp corners, every pixel outside the bounds must stay 0xFF000000. The restricted cut must also match the whole-bitmap cut exactly.